When taking parts from stock for a bin, each offer shows the inventory row and how many are still needed. The report shows what was taken. Neither says where the part is kept, even when a place (box, cell) is recorded for that stock record. Users who pick parts want the offer prompt and the take report to name each record's place, so the report reads as a picking list. Records without a place should read as they do now. On a narrow prompt, the amount must stay visible before the place.

TakePass::start copies the list rows and lastFind.listCategories, but nothing about places. prompt() builds "N… name description взять: item … еще надо rest". answer() appends "category name description взято: v;" to report_. The find is being extended to carry listPlaces, one entry per list record in the same order as listCategories. The pass should keep that vector next to list_ and listCategories_, and clear it in abandon() along with the rest of the per-pass state.

I'll add one helper, placeText(entry), used by both prompt and report. It returns " — place", or an empty string when the entry is out of range or has no place. The range check matters because findbin without attributes probably leaves listPlaces empty, and then every offer must look exactly as before. In the prompt the place goes last, after the remaining amount, so that truncation cuts the place rather than the number. The Offer comment should say this. In the report the place follows the description, followed by ", взято: v". Without a place the single space before "взято:" stays, so existing report tests keep passing byte for byte. Indexing by takerec_ matches how list_ and listCategories_ are indexed. Rows with no finds are dropped in start(). I still need to confirm that listPlaces_ stays aligned after that, since list entries exist only for found records.

A test should find with attributes where only some records of a row have a place. It should check the prompt with a place and without one, and the exact report text in both forms. It should also check that a row with no place record reads unchanged.